The main window still has gaps that users notice. On start-up, the recent-files menu is not filled in before the program tries to open the first entry, so if that file cannot be opened the list stays empty. Closing the main window, or choosing Stop when it quits the program, leaves the other open windows behind. In learn mode the box has no name. The card file's name is kept as a separate copy that can drift from the file actually open. The window should behave like the original program: full recent list, everything closed together, box names shown, and titles matching the open file.

Right now Starten shows the window, locks it with mode 0 and goes straight to ZuletztGeöffnetÖffnen(1). Nothing fills the recent-files menu before that. If the first entry is missing or refused, the user never sees the rest of the list. I want the menu built first, so the list appears whatever happens to entry one. The tests should check this with a mix of real files, a file in a subfolder and a path that no longer exists. The missing path must still be listed, disabled, and its entry shortened.

closeEvent has a placeholder where the other windows should be unloaded. Stoppen's else branch just calls close(). Closing only the main window leaves help and other child windows running. I am routing both through one helper in the common GUI code that unloads every window. closeEvent keeps its entladen guard, which probably protects against a second entry if that helper ends up closing the main window too. I still need to check that it does not loop back into closeEvent without that guard. Entladen() still runs afterwards in closeEvent, as before.

The karteiName member is a cached string. ModusBlockB clears it, LernrichtungWechseln and RegistryEinlesen use it as the settings key, and ModusBlockD puts it in titles. A copy like this can go stale. I'd rather derive the name from the open card file each time it is needed. Mode 0 then needs no clearing, because every path into it has already closed the file. I still need to confirm that for each caller.

The same naming helpers give ModusBlockC the box's real name in learn mode, in place of the empty string. The stub of FachknopfFarbenUndFachLabelsAktualisieren goes away from this file. It probably now lives next to those helpers with the real counts.

The tests should cover several things. On a first start without a file, the open dialog appears with its title, folder and filter, and the window stays locked with empty box labels. A started card file gives a title like "Paukwerk - Deutsch/Englisch - [Stopp]". Opening another file moves it to the top of the recent list.